Several messages build a separated list from a collection with hand-written loops: the refused-settings notice shown on a settings reload, and the uninstall summary line. They should share one way of joining texts, so the wording is produced consistently and is easy to read, without changing what users see.

In ReloadSettingsOnRequest, when the reloaded settings carry refused values, the code appends each value followed by a space to refusal, then appends "The settings in use are kept." The uninstall summary line in another file has its own index loop that puts "; " between entries. I want both to use one join helper, JoinTexts, from common/TextHelpers.h, which I include here. Whether that header already exists or comes with this work still needs a look.

The reload text has to stay byte-identical. The old loop leaves a trailing space before the closing sentence. So the joined values need a leading space on " The settings in use are kept." The branch only runs when refused_values() is not empty, so no lone leading space can occur. A test should pin the exact message for one refused value and for several. It should also pin the uninstall line, both with no entries ("nothing was removed") and with several joined by "; ".